After a radio link is released, its events channel can still hand out data that was queued before the release, or leave a waiter hanging. A released link's events should behave as a closed channel, so callers see the end at once and stop.

Releasing a link with drop_radio_link stops the reader, the writer and the events in that order. Nothing promises what a caller then sees if it keeps calling events.try_receive() or awaits events.receive() on the same link. The other tests settle the channel side. An empty Receiver, whether made by default or moved from, answers nullopt to both try_receive and receive. So the release probably has to leave link.events empty, for example by moving it out or resetting it, and not just drop the sender side. Otherwise anything already queued would still come out.

The test I want queues a data event through the fixture's reader_events before the release. Then it checks that try_receive gives nullopt rather than that data. It also checks that awaiting receive through run_sync on a small Runtime finishes with nullopt instead of hanging. That fixes both the drain-nothing rule and the no-block rule for a released link.